Running an analysis from the command line has no good ending when memory runs out. If the run goes past the `--max-memory` limit, or the system cannot supply more memory, the tool either reports the run as merely cancelled or crashes on an allocation failure. It should end cleanly with an out-of-memory status and a readable error. The message should say whether the configured limit was hit, and give that limit in MB, or whether the system itself had no more memory. A Ctrl-C should still count as a plain cancellation.

Right now RunAnalysis calls a.ComputeOptimalLines() and ignores its return value. It checks host.cancelled() once after the computation and once after the play description, and either check returns a Cancelled result. The engine now returns a ComputeEnd, and OutOfMemory is one of the values, so the CLI can learn why the computation stopped. Today it throws that information away. If the memory watch stops the run, the user sees "cancelled", which is wrong. Worse, a std::bad_alloc thrown anywhere during setup, computation or description leaves RunAnalysis uncaught.

I put the stop decision in one helper, TakeStop, and call it at both checkpoints. Its order is fixed. If the interrupt flag is set, Ctrl-C wins even when memory is also short. Otherwise, if the engine reported out of memory or host.memoryLimitReached() is true, the result is OutOfMemory. Any other cancellation falls through to Cancelled. The error text depends on memoryLimitReached(). When it is true, the message names the limit from MemoryLimitMB() and points at --max-memory. When it is false, the message says the system could not provide the memory. The second checkpoint passes false for outOfMemory, but the limit can still be seen through the host there.

For bad_alloc, I could sprinkle try blocks around the allocation-heavy spots. It is simpler to move the current body into an internal Run and have RunAnalysis wrap the whole of it. By the time the catch runs, the stack has unwound and the Analysis and its lines are gone, so building a fresh RunResult with only the Combo copied over costs almost nothing. TakeStop then assigns the status and message. Seconds stays unset on this path, which I accept. One point needs care: if a Ctrl-C was pending when the allocation failed, TakeStop still reports OutOfMemory only when the interrupt flag is clear. If the flag is set and host.cancelled() is true, the result becomes Cancelled. If host.cancelled() is false in that case, the result keeps its default status, and I should check what that default means.

The tests should cover these cases: a run stopped by the limit gives OutOfMemory with the MB figure in the message; an engine OutOfMemory with no limit set gives the system-memory wording; Ctrl-C during a memory stop still gives Cancelled; a bad_alloc from the engine produces a result instead of escaping. The JSON output and the exit code handling of RunStatus::OutOfMemory probably need a look too.